Parts of this test file are laid out by hand or for a narrower line width than the project formatter now uses. The scanner case table, the fixed-record suite instantiation and the chunking checks in the recogniser test wrap in places the formatter would not choose. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any formatting check. Please bring these sections into line with the current formatter output. No test logic, test name, parameter or expected value should change, and the suite should still run exactly the same cases.

Right now the test file holds three blocks that do not match what the formatter produces. In the parameterised scan cases, two long `ScanCase` entries, "block_ready_after_noise_is_dropped" and "connect_status_after_noise", spill their trailing expected values onto a continuation line. The `INSTANTIATE_TEST_SUITE_P` for `Records, FixedRecords` aligns every argument under the macro's opening parenthesis, one `RecordCase` per line, with the name-generator lambda spread over three lines. In `Recognisers.ChunkingDoesNotChangeTheOutcome`, the `std::memcmp` comparisons on `effsub_val`, `prog_name` and `preset_val` break after the second argument. One `EXPECT_EQ` on `out.complete` also runs past the line limit on a single line.

The cause is only layout. These lines were wrapped for a different column width or by hand, and the formatter config now allows longer lines and prefers breaking right after an open parenthesis. Anyone who runs the formatter sees these hunks rewritten whether or not they touched the tests. I want the file to be a fixed point of the formatter so it stays quiet from now on.

I'll take exactly what the formatter emits and not hand-tune a nicer layout. One way would be to keep one `RecordCase` per line, perhaps with a trailing comment or a format-off region to pin it. That would read well, but it adds special cases the tool has to respect and invites drift. The table is short and every entry keeps its name, offset and length, so the bin-packed form loses nothing important. The same goes for the two `ScanCase` entries. One becomes a braced initialiser broken right after the open brace, and the other now fits on one line. The `memcmp` lines break after `EXPECT_EQ(`, except the `prog_name` one, which fits after the `0,` argument. The `out.complete` expectation moves its streamed message onto a continuation line. These are the formatter's own choices, and I'll leave them alone.

What I have to watch is that nothing semantic moves. Every field in each `ScanCase` and `RecordCase` must stay in the same order with the same value. That covers the names, start states, byte vectors, the expected flag, the expected state and the leftover count. The lambda passed to the instantiation must still return `std::string(info.param.name)`, because the generated test names come from it and any filter or CI report that selects cases by name relies on them. The chunk sizes and the `sizeof` operands in the memcmp calls must stay exactly as they are too.

Nothing else in the project has to change for this. Whether other test or source files have the same drift still needs a look. If they do, they belong in a separate pass so this one stays easy to review. I won't touch the formatter config itself; the goal is to match it.

No new test is needed, since behaviour is unchanged. The check is that the formatter leaves the file untouched after the edit, and that the suite builds and lists the same parameterised case names as before. The scanner cases and the nine fixed-record cases from "infrared" through "current_state" must all still be there. The chunking test must still compare the same fields for chunk sizes 1, 2, 3 and 7, and every case should pass as it did.